Every player component that reacts to a trigger keeps its own copy of that trigger's collision category and writes its own "is this the other collider's category?" check. The killzone value is duplicated in two headers. These values should live in one place, and components should only say which category they care about, so the copies cannot drift apart.

Today PlayerFallComponent defines KILLZONE_CATEGORY as 0x0004, and HealthComponent defines the same constant. PlayerMoveComponent has RIVER_CATEGORY as 0x0016, which is compared as the whole value 22 rather than as a bit. PlayerFallComponent registers a general onCollisionEnter through registerOnCollisionEnter. Its private onCollisionEnter then compares other.getCategoryBits() with its local constant and calls startFall on a match. I want to gather the categories into one shared header and let a collider dispatch by category itself, through a registration keyed on the category, so the header can drop both the constant and onCollisionEnter. Comparing by exact value has to stay, because the river value is not a single bit. Testing the bits with a mask would change which contacts match.

The same move reaches HealthComponent, PlayerMoveComponent and ItemInteractComponent, so those files change together with this one. While I am in this header I also mark the three getters "For testing." A test should check that entering a killzone-category collider starts a fall. It should also check that a collider whose category bits contain 0x0004 along with other bits, but is not equal to it, does not start one.